A full magnet link quietly loses parts when they are large. A torrent whose name is very long, such as about 8 MB of Chinese characters (about 24 MB once percent-encoded), comes out with no dn at all, because the encoder gives back nothing past its size limit. The full link should carry every part it has a value for, whatever its size. Otherwise the link silently drops the torrent's name.

Today the percent-encoder behind the full link probably stops at a fixed output limit and returns an empty result when it is exceeded. The link builder only writes keys that have a value, so the whole dn pair disappears with no error. A larger cap would only move the edge. I would rather have the encoder size its output from its input, or grow as it goes, so that no length makes it give up. The other callers of the encoder still need a look, in case any of them relies on the empty result as a signal.

The test should use an input well past the old limit: a name of 8,000,000 / 3 copies of "中", each three bytes in UTF-8 and nine once encoded as %E4%B8%AD. I can build such strings with a small Repeat helper from the test support code. The test should pin the exact result, not just the presence of dn. The full link is the 20-character "magnet:?xt=urn:btih:" prefix and the 40-character hash, then "&dn=" with the full encoding, then "&xl=5", then the encoded tracker. Checking the total size first keeps a failure readable and avoids dumping megabytes. Checking everything after position 60 then shows that nothing is cut and that xl and tr keep their order after dn.